Finishing a multi-part upload (v1 blocks or v2 parts) copies every byte of every piece into one new file before the object is stored. Large uploads therefore pay a second full write, need twice their size in free space for a while, and wait longer to complete. A restart also wipes resumable uploads that were still in progress between requests. Completing an upload should move the uploaded bytes into the bucket without copying them. Objects already on disk must stay readable, downloads in flight must survive a replacement or deletion, and unfinished resumable uploads should outlive a restart.

Today `commit` takes one staged path and renames it to a single data file, named `<stem>-<random>` plus the data suffix. The sidecar records it under `dataFile`. For multi-part uploads, the upload routes first call `assemble`, which reads each piece and writes it into a `StagingFile` through a 1 MiB buffer. It computes the hash from the pieces' block digests when they line up, and otherwise from what the staging sink saw. `openForRead` opens a `QFile` under the lock. A replacement or `remove` then unlinks the old data file right away and relies on that open handle to keep the bytes reachable. `open` also clears the sessions folder along with staging.

The copy is the whole problem. The pieces already sit on disk as files, and a single-file record is the only reason they have to be joined. So I'll let a record name an ordered list of files, each with a size. `commit` will take a list of sources and rename each one into the bucket under its own `<stem>-<random>` name, skipping sources of size zero. If one rename fails, or the sidecar can't be written, I put back everything already moved, so the session still has its pieces for a retry. On the upload side, `assemble` becomes a hash-only step. When the pieces are aligned with 4 MiB blocks, it reuses their digests. Otherwise it reads the pieces once into `BlockDigests` and doesn't write anything.

I considered keeping the open-a-handle-under-the-lock model for reads. With many pieces, that would mean opening every file of the object up front, even for a small range request. Instead I'll give each indexed object a shared, reference-counted holder for its file list. `openForRead` hands out a share of it. Replacement and `remove` only mark it retired, and the files are deleted when the last share drops. A small reader opens pieces lazily. It finds the piece for an offset by binary search over the start offsets, skipping empty pieces. It keeps one descriptor open and uses `pread`, retrying on `EINTR`. A read returns at most the rest of the current piece, so callers have to loop. The download path will need a look to make sure it does.

Loading has to accept both shapes. A record with a string `dataFile` becomes one piece of size `fsize`. Otherwise the piece list must have non-empty names and non-negative sizes, and the sizes must sum to `fsize`. A zero-byte object has no pieces, and zero still matches. For each piece, `loadBucket` checks that the name starts with the stem plus a dash, contains no slash, and is an existing file whose size on disk matches. If any check fails, the record is ignored as damaged. Every piece name goes into the set of referenced data files, so the existing sweep of unreferenced data files removes only true leftovers. That includes files retired before a restart that never got deleted.

Sessions should not be cleared any more, only created if missing. Whatever loads sessions after a restart probably needs a look too, to make sure their piece files match what it expects. `stat`, `list` and the insert-only hash comparison now go through the entry's metadata.

Tests should pin down that completing an upload renames rather than copies. The inode numbers of the uploaded pieces should be the same inodes that end up under the bucket, for both v1 blocks and v2 parts, including a final short piece. A record written in the old single-file form has to load and read back. An overwrite or delete during a download must still serve the old bytes, and the old files must disappear once the download ends. A damaged or size-mismatched record is ignored. A resumable upload started before a restart can still be completed after it.